A client that connects and then stops sending its request, or stops reading the reply, keeps its connection thread busy forever, and with it everything that request holds, such as a large reply buffer. Such stalled connections should be closed after a period with no bytes moving, about a minute by default and configurable. Slow but steady clients must never be cut off.

Today TcpServer::serve turns off send delay and hands the socket to respond, which does blocking reads and writes with boost::asio::read and write, for example read_command_name and the policy write in FlashServer. None of these has a time limit, so a silent or non-reading peer pins its thread indefinitely. I want the limit to apply to stalls, meaning no byte moving, and not to total duration, so slow streams survive. I'll give the TcpServer constructor a stall_timeout that defaults to a shared stalled_connection_timeout of 60 seconds, with zero meaning never, and store it in stall_timeout_. FlashServer forwards the value. In serve, a helper applies the limit to the socket first, and if it cannot be applied the connection is closed without being served. Otherwise one stuck client would still hold resources forever.

Reads and writes move to new read_exactly and write_all helpers that honour the limit. For writes I need to poll for writability and look at unacknowledged bytes so that a full send buffer the peer is slowly draining isn't treated as a stall. Tests, run with a short limit, should pin down four cases: a silent connection is closed after the limit without delaying others, a request cut off midway gets no answer, a flood reply that is never read is released, and clients that pause for a third of the limit each time are never cut off.